The main dialog's USB tests have grown longer than their content needs. The languages test and the open-failures test are separate, although each only needs a fresh dialog to reach the state it checks. The language comparison also lists field labels that add length without adding much that the rest of the list does not already cover. Short setup steps in the write scenarios take three lines each. I want the suite tighter and easier to read, with the same behaviour still pinned: both languages, the translated status messages, the open failures and the ampersand in the device menu.

Right now ChineseTextsAndTranslatedMessages builds a list of visible texts through a local lambda called shown. The list covers the window title, the USB combo, the status line, the Connect and Simulator buttons, the five tab titles, the Alibaba URL and ProductKey labels on page 0, the write and CA buttons, the two topic prefixes and the TLS and clean-session combos. It compares that list against an English string and a Chinese string, and then checks the translated status messages. OpenFailuresSayWhetherPermissionIsMissing is a separate test. It runs the mode-000 and missing-node cases, then opens the device popup to check that "AT&T" appears with its ampersand as a letter. Nothing in it depends on a fresh dialog beyond what the fixture already gives, so paying for a second fixture setup buys nothing.

I will fold the open-failure checks into the end of the language test and rename the test TextsInBothLanguagesAndOpenFailures to match what it now covers. The header comment of the old test becomes a short comment inside the body, so the explanation about mode 000, running as root under "nobody", and the vanished node stays next to the cases it describes. When the test ends, the language has already been switched back with Choose(kIdLanguageCombo, 0), and the final check expects the English texts with the "VARNO" prefix. So the open-failure statuses that follow are still compared against English strings, and the case table can stay as it is. I still need to confirm that nothing the language switch leaves behind, such as the brand in the title, affects the combo's current text or the popup entry. The expected string for the popup carries no brand, so I think it is fine.

Merging brings a name clash. The open-failure part declares a QString called shown for the popup's icon text, and that name is now taken by the lambda. I will rename the string to item. That name also fits better, since it holds one menu entry.

I am also dropping the labels Field(0, u"url") and Field(0, u"productKey") from the list. The ProductKey label reads the same in both languages, and the URL label is only one more translated label among many. The tab titles, buttons, prefixes and combo texts already show that the language switch reaches every page. Both expected strings have to be rewrapped with those two segments removed. I must keep the separators exact: "Box Alibaba  |Write to cloud box|" in English and "云盒-阿里云  |写入云盒|" in Chinese, with no doubled or missing bar.

In the two write scenarios I will join SelectTab(2), Type(2, kTencent) and the next setup call with the comma operator on one line. The order of evaluation stays the same, and the line reads as a single "prepare Tencent page" step before the click or key press that matters. The calls probably return void, which the comma operator accepts.

For verification, the merged test has to pass the same assertions as before. These are both language strings, the translated messages, each open-failure status with kRed and !IsConnected(), and the popup entry "AT&T Printer  (VID_1234 PID_0A0B)  S1" matching the combo text. I will also run it as root and as a normal user, because the expected permission message depends on the effective user.